The headers in the POS simulator and display code don't agree on layout. Some put the #include block between #pragma once and the header's descriptive comment. The recorder header should follow the convention being applied across the project: the descriptive comment comes right after #pragma once, then the includes, then the class.

In the recorder header today, the includes for QElapsedTimer, QFile, QObject, QString and QTcpServer come first. The comment describing TGravador follows, and the class comes after it. That comment covers forwarding each POS line to the display, recording with timing, the 16384-byte line limit, and dropping partial lines. The same reordering is happening in the command channel, the recording format, the line notation and the line reader headers, so this file should match. I'm only moving the include block to after the comment and keeping a blank line before the class. The include set, the comment text and the declarations stay exactly as they are.

Elsewhere, names are moving to trailing-underscore members and k-prefixed constants. This header's visible lines hold no such names, so for now nothing else changes here. I should still check the rest of the class for members that need the same renaming. Behaviour doesn't change, so there's nothing new to test; it just has to build.